When a project run hits a failure that is not the project's own error type, such as a library exception, memory exhaustion, or a throwing output callback, the exception escapes to the caller. The project should instead end as it does for an ordinary step error: the message is reported once at the error level and false is returned.

RunProject builds a TProjectRun, calls Run, and catches only EMorvexError. It passes error.what() to output at LevelError and returns false. Any other exception, such as std::bad_alloc, a std::runtime_error from a library, or one thrown by the caller's own output callback, propagates out of RunProject. The header comment documents this, but it leaves callers with two failure paths and no report. I'll widen the catch to std::exception. EMorvexError is presumably derived from it, since it already provides what(). That covers step errors and every standard failure with one handler. A catch-all (...) would have no message to report, so I won't use it. Exceptions of types outside std::exception still propagate.

The file's top comment and the header comment on RunProject both need rewording to match. A test should make the output callback throw a runtime_error on the "Source:" line. It should then check that RunProject returns false, that the last line is "callback failed" at LevelError, that exactly one error is reported, and that the destination file was not written.